The PDF tests and the output tests each define the same sample print line: the invoice title printed with prntext at 20,20 in ＭＳ 明朝. Each also defines its own copy of the helper that builds the expected "「FILE」に N ページを書き込みました。" message. Because the copies are kept by hand, any change to the wording of that message, or to the sample line, has to be made twice, and the two copies can drift apart without anyone noticing. The wanted outcome is one shared definition of each, used by both test files, with no change to what any test checks.

Right now the PDF test file has a file-local constant kText holding "prntext,20,20,請求書 No.1,ＭＳ 明朝,12,false,false,0". It also has a function Written(path, pages) that returns "「" + path + "」に " + pages + " ページを書き込みました。\n". The output test file, which covers full disks, devices, fifos and numbered files, declares the same constant and a Written helper with the same body, both inside its anonymous namespace. The helpers differ only in taking fs::path instead of std::filesystem::path. Nothing keeps the two copies in step. If the tool's message changes, one file gets fixed and the other quietly goes on checking the old text.

I plan to move both the line and the helper into a small test header, pdf_written.h, and include it from both files. I'm renaming the constant from kText to kInvoiceTitle. Once it lives in a shared header, "text" no longer says enough about what it is. The name should say it is the invoice title line, since other sample lines may join it later. Written keeps its name and signature, so every EXPECT_EQ that compares r.out against Written(...) stays as it is. Only the kText uses are renamed.

One alternative is to leave the constant local and share only the helper. That would still leave two copies of the sample line. The output test sizes a document by running a single kText/enddoc page and reading the file size, then fills a tmpfs to leave 5/2 of that. That measurement only holds if the page it measures matches the page used in the many-documents run. Keeping one definition makes that harder to break. A shared fixture base class is another option, but it would also merge the fixtures' setup, which is more than this task needs.

The header needs care. The helper is a function defined in a header included by several test translation units, and they will probably link into one binary. So it has to be inline, or both files will define it and the link will fail. The constant should be inline const std::string, or at least a const at namespace scope, so each unit gets a valid object without any ODR trouble. I'll put both in namespace vant::test, not in an anonymous namespace. The tests' own anonymous namespaces sit inside vant::test, so unqualified lookup still finds them. I also have to make sure no leftover local definition of kInvoiceTitle or Written shadows the shared one or makes a call ambiguous. Both local copies go.

The host CUPS test has the same kind of duplication: a local kExamples built from VANT_EXAMPLES_DIR. That can move into an examples_dir.h header the same way. The build will probably need the new headers on the test include path. Whether VANT_EXAMPLES_DIR is still defined for every target that includes the new header needs a look in the build files.

The behaviour under test does not change, so no new test is needed. The existing suites are the check. Every PDF and output test should still compile and pass with the same expected output. The strings that matter are the message text from Written, including its full-width brackets and trailing newline, and the invoice line itself. Both must match what the local copies held character for character. The numbered-file cases exercise Written several times within one expectation, so they are the most likely to catch a slip.